Registry lookups from many threads get in each other's way. Every lookup goes through one process-wide lock, and a reread of the registry file may happen while that lock is held, so threads creating objects at the same time probably end up queuing behind a single reader. Lookups should be able to share what was read without waiting on each other, and changes made meanwhile must still be seen. Writers must still lose nothing, whether they run in other processes or in other threads of this one. A file rewritten too quickly for its timestamp to change must still be read again.

Today the implementation keeps one `Parsed` per file, `g_user` and `g_system`, behind a single `std::mutex g_mutex`. `Read` opens the file and compares device, inode, size and modification time through `SameFile`. Unless they all match, it reads and parses the whole file into that same `Parsed`, and it resets it when a file it opened is refused. Because the cached tree is changed in place, anyone reading it has to hold the lock, probably for the whole lookup and any reread. One slow reread therefore stalls every other thread doing a lookup.

My plan is to make each reading immutable. `RegistryView::Parsed` holds the stat fields and the tree, is never changed after it is built, and is handed out as `std::shared_ptr<const Parsed>`. A `Cached` slot keeps the path and the latest pointer, guarded by a `std::shared_mutex`. The lock is taken only to pick up or swap a pointer, never while a file is read. A thread that already holds a reading keeps using it while another thread installs a newer one. I prefer this to shortening the critical section of the existing mutex, because the tree itself would still be shared and mutable. Per-thread caches would avoid the lock entirely, but each thread would reread the file on its own. A `RegistryView` also lets one creation check the files once and see one consistent registry, rather than checking on every lookup. A file that cannot be read becomes a null pointer, and the path stays in `Cached` so that a change of `VANTOR_REGISTRY` is still noticed.

The racy rule has to come through the refactor unchanged. A file whose mtime is less than `kRacySeconds` (2) before now is marked `racy`, and `Unchanged` refuses to trust it, because a rewrite within the timestamp granularity can keep the size, inode and time. No test pins this down yet, so I am adding one. It writes the key, calls `SetModified(0)` (probably stamping the file as just modified), queries "one", then overwrites the bytes at offset 9 in place with "two". It then restores the original `st_mtim` with `utimensat` while leaving the access time alone, and expects "two". Nothing the stat check looks at has changed, so only the racy rule can make this pass.

The writer test also needs widening. Writers do a read-modify-write of the whole file under the file's ".lock". If a writer started from a stale shared reading instead of the file it holds the lock on, it would silently drop other writers' keys. The current test only forks processes, and each process has its own cache. I am renaming it to cover threads too and pulling the write loop and the count into `write` and `kept` lambdas. The forked children run first, as before, with keys under "W" instead of "P". Then the test clears each "W" tree with `RegDeleteTree`, asserts the count is zero, and runs the same writers as `std::thread`s, collecting failures in an atomic. Both phases must keep all `kWriters * kKeys` values. The stream messages show which phase lost data.

Outside this file, the header gains the `RegistryView` declaration and rewords its comment to promise that lookups do not wait on each other. The multithreaded movie-building test gains a `Rewrite` churner. It sets `Unrelated\Key` until stopped and then deletes the tree, so that lookups meet readings being replaced while files are built byte for byte. That churner counts its failures with the others.

Remaining things to watch: the `<optional>` include is no longer needed and `<memory>`, `<shared_mutex>` and `<utility>` come in. The callers that used to take `g_mutex` probably need a look, to confirm that none still expects a mutable shared `Parsed`.